Reading a key that holds a number, a boolean or null costs more than it should: get goes from the index slot to the index entry's kept value, an extra memory trip for values that are cheap to decode. Such reads should be faster, and must still return exactly the latest write for every kind of value, including after compaction and after reopening. A whole number past 2^53 should read the same before and after reopening.

Today StoreEngine::get calls m_index.find(key) and then returns m_index.value(m_index[at]), the value kept in the index entry. To find the key, the index already compares the key bytes stored in its latest frame, so that frame is in cache. For a scalar the entry is a second place in memory to touch for no gain. I want find to report where that frame lies: an optional qint64 *offset on both overloads, taken from the slot, or from the entry when the slot holds kFar. Then get can decode the value right from m_image. I add format::decodeScalarFrameValue. It skips the encoded key and decodes only when the kind byte is 0 to 3, null, numbers and booleans. For anything else it returns false, and get falls back to the kept value. Texts and maps still come from the index, because decoding them again on each read would cost more than it saves.

The risky parts are stale offsets and precision. After an overwrite or a compaction, the offset must point to the newest frame. If it does not, a read returns an old kind. A large integer is probably held in the file with less precision than in memory. If so, reading from the frame makes get return what a reopened store returns, which is 2^53 for 2^53+1, so both reads agree.

The test should overwrite every kind with every kind and read back after each put. It should then force compaction with repeated rewrites and check deadFrames stays below three times the key count. Last, it should check every key again after compaction, check the big integer, and check everything once more after reopening.